The `log` command only shows the command-line tool's own traffic. The configurator and updater windows write their daily logs into the same folder, and those lines never appear. `log` should also show the window programs' lines, taken day by day, each program's lines tagged with its name, so one command gives the whole history.

Today the three programs each spell out their own log stem: the configurator uses "Kelmet", the updater "Drosvel", and the command line "Ostrel". The `log` command reads only the Ostrel files. I want one shared place that names all three stems, with the programs' prefixes defined from it, so the reader and the writers cannot drift apart. Putting them next to the log-keeping constants in the common daily-logs header makes sense, since the configurator already needs that header.

The output order the test should pin down is this: days in ascending order, and within a day the command line's own lines first, then the configurator's, then the updater's. The command line's own lines stay untagged. Lines from the other programs get a lowercase tag in brackets, "[kelmet]" and "[drosvel]". The test should cover a day where only the updater logged, so a missing file for one program does not break that day. It should use `--since yesterday` so more than one day is read. The command-side code that gathers and tags the files still needs to be written and checked against this expected output.